Source files in the skin-painting code do not follow one consistent layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is to bring this file in line with the project's formatter settings so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this file, PaintBarFill's signature is wrapped onto two lines even though it fits within the project's line width. The loop header in LayLight that walks x from std::max(0, position) up to std::min(fill.Width(), position + light.Width()) is too long for one line. The other files being reformatted at the same time show the same pattern: short ifs are joined onto one line, long lambdas and calls are split, and switch cases are indented. This points to a formatter configuration, probably with a 100-column limit and short single-statement ifs allowed on one line, and it should be applied evenly everywhere.

I will re-run the formatter instead of editing lines by hand, so the result matches what the tool produces and stays stable on later runs. The loop bounds, the alpha test and the parameter order stay exactly as they are. Nothing new needs a test. The existing tests, such as the gauge sweep test, should still pass, and the formatter's check mode should report no changes for this file.